Two statements in the scenario parser are wrapped across lines even though each fits the project's wider line-length limit. This is the call that parses the config document in `LoadConfig` and the signature of `ReadFatExceptions`. The file should be reformatted to match the current style so formatting-check runs stay clean and diffs stay readable.

`LoadConfig` reads the whole stream into bytes and passes them as a string, together with `sourceName`, to `platform::ParseXml`. Right now the declaration of `document` breaks after the `=` sign. The signature of `ReadFatExceptions` also puts its second parameter, `TFatExceptionTable& table`, on an aligned continuation line. Both layouts probably come from an older, narrower column limit. Each statement fits on a single line under the wider limit the formatter now uses, so the formatter would join them.

This is whitespace only. Evaluation order, the null checks on `element` and `exceptions`, and the lookup of `fatexceptions` all stay exactly as they are, so no behaviour changes and no new test is needed. The existing parser tests should still pass unchanged. I'll check whether the formatter config and other source files also need rewrapping, so the project ends up consistent rather than only this file.